Two things bother learners. First, the window title should name the open box and show whether it has unsaved changes or is read-only. Second, once larger fonts make the window taller, it stays tall. It should return to the learner's own height when the texts shrink again.

Today fitClientToFont only grows the frame. When the font percentage or typed answers need more room, it works out the needed height from fieldHeight and answerRowHeight, then sets the frame's client height if the frame is shorter. Nothing remembers the height the learner chose, so shrinking the font back leaves the window oversized. I will move the height calculation into neededClientHeight so that both the fitting and any limit on resizing can use it. Two members carry the state: learnerHeight_ holds the height before growing and stays 0 while the frame has not grown, and fittedHeight_ holds the height the frame was grown to. With those I can restore the old height when the need drops. I can also tell my own resize apart from a resize the learner makes later. The learner must not be able to drag the frame below what the rows need.

For the title, I will not call an update from every place that changes modified_, the file name or the read-only state. A showTitle on idle is simpler. It only sets the label when the text differs, so it costs little. Tests should check that the height is restored after the font shrinks, that a learner resize made while grown is handled, and that the title reflects modified and read-only states.